Each program draws its own toolbar and application pictures by hand. The same motifs (folders, disks, links, pages, letter badges) are repainted slightly differently in several places. The icons should look the same across the programs and be maintained in one place, and this file's program badge should use that shared drawing too.

Today programmbild builds the program's badge itself. It fills a transparent pixmap and paints a rounded square in QColor(0, 0, 160) with a corner radius of size / 6. It then draws a bold white "P" in DejaVu Sans at a pixel size of size * 5 / 8, centred. Other programs are moving their common pictures to a shared platform toolbar-pictures module, so this hand-drawn badge would become the one copy left behind. I want the badge to come from a shared platform::programBadge helper. This file passes only what is specific to it: size, colour, letter, font family and the letter-to-size ratio.

The ratio is a subtle point. The old code uses integer arithmetic, size * 5 / 8, so I pass 5.0 / 8. Whether the helper rounds the same way still needs checking, because at small sizes a fractional pixel size could shift the glyph slightly. The radius and boldness now belong to the helper, and I should confirm they match what this code drew. The QPainter and QFont includes are no longer needed here. programmsymbol probably still builds on programmbild. A test should render a few sizes and compare them with the previous pixmaps, or at least check the size, the transparent corners and the fill colour at the centre.